The two FreeType comparison benchmarks, BM_FreeType and BM_FreeTypeIntoCanvas, each carry their own copy of the same loop over the card's lines. That loop sets the char size, measures the advances to find the squeeze, and loads each glyph unhinted at its pen position. The copies can drift apart, and then the two benchmarks no longer measure the same glyph work. They should share one definition of that loading. Each should differ only in what it does with a loaded glyph: rasterize it to an 8-bit bitmap, or render it and composite it into the float canvas. Timings and output must stay as they are.

Today both benchmarks walk kLines. For each line they call FT_Set_Char_Size at line.size and total the unscaled advances with FT_Get_Advance and FT_LOAD_NO_SCALE. From that total they derive the horizontal squeeze k, so the line fits kMaxWidth. Then for each character they set a transform that combines the squeeze with a delta from the pen position and kHeight minus the baseline. They load the glyph with FT_LOAD_NO_HINTING and FT_LOAD_NO_BITMAP, do their own per-glyph work, and advance the pen by k times linearHoriAdvance over 65536. The only differences are the per-glyph step. BM_FreeType calls FT_Outline_Get_Bitmap into a fixed bitmap. BM_FreeTypeIntoCanvas calls FT_Render_Glyph and composites the coverage white and source-over into the float RGBA canvas. Everything else is word-for-word duplicated, which is exactly the kind of thing that silently diverges.

I'll lift the shared part into a function template that takes the face and a callable. The callable gets the glyph slot once the glyph is loaded. The pen update stays after the callback and reads face->glyph->linearHoriAdvance, so order matters. Neither callback changes the linear advance, so reading it after FT_Render_Glyph or FT_Outline_Get_Bitmap gives the same value as before. I prefer a template over a std::function or a function pointer. A template lets the lambda inline, so the benchmark doesn't pick up an indirect call per glyph that the old inline code didn't have. That keeps the numbers comparable with earlier runs and with the TextCanvas benchmarks. I could have gone the other way and made one benchmark with a mode argument, but that would change the benchmark names and how they are registered, which I want to avoid.

The callback needs the library and bitmap in one case and the canvas in the other. Capturing by reference in the lambdas handles that. The helper itself only needs the face. kLines, kMaxWidth and kHeight are file-level constants already used by both loops, so the helper can refer to them directly.

While I'm here, I'll pull the per-pixel source-over arithmetic into a small Composite function taking the coverage byte and a pixel pointer. The math stays the same: a is coverage over 255, each colour channel becomes a plus p times one minus a, and alpha is the same clamped to 1. The comment on BM_FreeTypeIntoCanvas then no longer needs to spell out white and opaque, because Composite documents that. Inside the lambda I'll compute y and x straight from slot->bitmap_top and slot->bitmap_left instead of keeping left and top locals. The results are the same: the row y is kHeight minus bitmap_top plus row, and x is bitmap_left plus column. The bounds checks stay as they are: skip rows outside 0 to kHeight, and skip zero coverage or columns outside 0 to kWidth.

Edge cases are the ones the loop already had. The std::max against kMaxWidth means k never exceeds 1, so short lines are not stretched. A glyph whose bitmap runs off the canvas edge is clipped by the row and column checks. An empty glyph like a space yields a zero-size bitmap, and the inner loops simply don't run.

Nothing outside this file should need to change, since the benchmark names and registrations stay the same. There are no unit tests for benchmarks. What I'd check is that both benchmarks build and run. The canvas output should be identical before and after, for example by comparing the canvas contents from one iteration. Timings should be in the same range, to confirm that going through the lambda added no overhead.